Several test files each build a NoteTable from rows of names using their own copy of the same loop. One calls its copy tableWith and another spells the loop inline. The copies can drift apart and add noise. The tests should share one helper for building such tables.

Right now the index file test has an anonymous-namespace tableOf. The notebook edit test has an identical tableWith. The command test's notebook() fills a NoteTable with the same nested loop inline. All three do the same thing: for each row g and each column c, they set cell(g, c) to rows[g][c]. The first string of a row is the group name and the rest are titles. The test support header already holds shared fixtures like RecordingMessages, so that header is the natural home. I'll put the helper there as an inline function, since it's a header included by several test translation units.

The header then needs the notetable and QStringList includes. Each of the three tests includes the support header and drops its local copy. The notebook edit test switches its calls from tableWith to tableOf. The command test's notebook() becomes a single tableOf call, keeping OutDOS on the "12:30" title. Behaviour must not change, so the existing comparisons staying green is the check. That includes the full-row case at kMaxEntries in titleSuffix.